Command identifiers are plain ints throughout the command plumbing: handler registration, action lookup, toolbars, the drawing mode commands and the hue/saturation/value drift commands. Any integer can be passed where a command is meant, and mix-ups go unnoticed. Command ids should be a distinct type that the compiler checks, with behaviour left unchanged.

Today CommandId is used as a namespace of int constants, pulled in with a using-namespace directive. CommandActions keys its maps and its SetHandler, Action and Trigger signatures on int. In this file the drift table pairs int with AutoChannel, and the mode lambda takes an int id. All of it compiles because everything decays to int, so nothing stops a stray number from reaching SetHandler. I am turning CommandId into a scoped enum so each of these places has to name the type.

Because the enum is scoped, the using-namespace line becomes `using enum CommandId`. That keeps bare names like AutoChangeHue and AutoChangeSat working here and in the other files. The drift array's pair and the mode lambda's parameter both change to CommandId so they match SetHandler. The casts go only where ints really exist: QAction data stores an int, test output streams an int, and the raw numeric toolbar entries get wrapped as CommandId values.

The tests should show that every command still triggers and enables as before. They should also show that mode commands stay disabled when there is no drawing, and that shortcut lookups such as Ctrl+S still map to FileSave.